The main window's File menu offers Print and Exit, and nothing else for getting data out. Anyone who wants the current mine's bond figures in a spreadsheet, or a copy of the data file to keep safe, has to leave the GUI and use the command-line tool. I want two File menu entries, "Export to Spreadsheet..." and "Back Up Data...". Each asks where to save, writes the file, and then says where it went. The workbook's figures must match the bond the window shows. The backup must open as a working data file.

Right now the main window's File menu has Print and Exit, and each action has an object name, such as Print1 and Exit1, that tests use to find it. The command-line tool is getting a `backup` command and a workbook export that can be read back. The GUI has no way to reach either, so desktop users depend on the terminal for both. I'm adding two actions to the File menu in createMenus, between Print and Exit. Their object names are ExportToSpreadsheet1 and BackUpData1, following the existing naming, and they connect to new slots on TMainForm.

I want the menu actions to reuse the same workbook writer and backup routine the CLI uses, probably shared library code, rather than a second copy inside the form. If the GUI had its own writer, its spreadsheet could drift away from what the CLI produces. The workbook also has to carry the bond the window has just computed, from the Computations bond items. It should not recompute the bond by some separate path, because the whole point is that the spreadsheet and the Total Bond field agree.

Each slot opens a save dialog, so the user picks the target file. After writing, it reports back through the window's dialog service. The export message reads "The workbook of <applicant> is written to <path>.", with the applicant taken from the MineT Applicant field. The backup message reads "The data is backed up to <path>.". Both paths go through QDir::toNativeSeparators so Windows users see familiar paths. If the user cancels the dialog, nothing should happen and no message should appear. If writing fails, the error should go through the same dialogs rather than being swallowed. The backup has to work while the window holds the database open, so it probably needs SQLite's online backup and not a plain file copy. That still needs a look against what the CLI's `backup` does.

The test in this file drives both entries through the real menu actions. It uses whenShown<QFileDialog> to check that the dialog is in AcceptSave mode, choose a file inside a QTemporaryDir, and accept the dialog through a queued call. It runs on the example data set, Window w(1.0). For the export, it reads the file back with XlsxReader and checks that there are seven sheets. On sheet index 1 it compares cells C2, C6, C14 and C35 against bond items 1, 5, 13 and 34. It also checks that TotalBondEdit shows item 13 formatted as money, which ties the sheet to what the user sees.

For the backup, the test opens the copy with sqlite3 and checks that "MINE.DB" has the same number of rows as the live database. That shows the copy is a real, readable database and not an empty file. Both parts of the test check the final dialog text exactly, including the native separators.

The test file needs includes for WhenShown.h, XlsxReader.h, QDir, QFileDialog and QTemporaryDir. XlsxReader is presumably shared test support that the CLI tests also now use. The editor tests gain a similar File menu test for the labor editor's CSV import and export. That is a separate feature, but it uses the same whenShown pattern for file dialogs.